Two problems with the SMTP sender. First, when the server has already accepted a message with 250 after its data and the QUIT reply is then missing, wrong, or cut off by the close, `Execute` reports a failure. A caller that retries then sends a message that was already delivered. An accepted message should count as sent, with at most a warning kept in `LastError`. Second, an address, name, subject, charset, encoding or attachment name or type can contain CR or LF. That starts a line of its own in a command or header. Such values should be refused before anything is sent.

Today `Disconnect` sends QUIT through `send_bytes("QUIT", "221")`. It then tears down the connection and, if the reply was not 221, calls `raise_reply("221")`. It cannot tell whether the message before it was accepted. If the server closes the connection instead of answering, `send_bytes` probably throws from inside the socket layer. That exception escapes before the teardown lines run, and either way `Execute` ends up reporting a failure for a message the server queued. The cause is that the 250 after the final "." leaves no trace once `Send` returns.

I'll add a flag, `FAccepted`. `Send` clears it at the start, next to `FInData`, and sets it right after `command("\r\n.", "250")` succeeds. `Disconnect` reads and clears it in one step with `std::exchange`, so a later disconnect without a new message never inherits it. I'll wrap the QUIT exchange in a try/catch. On an `Exception` it clears `FLastCode` and puts the message into `FLastReply`, so the connection is always torn down and `FAuthenticated` reset. After that there are three outcomes. If QUIT got 221, return. If nothing was accepted, raise as before. If a message was accepted, call `SetLastError` with a "Warning: the message was accepted, but the reply to QUIT failed: " text plus the reply. I could have silenced every QUIT failure, but a session that never delivered anything should still report a bad QUIT.

For line breaks, the natural hook is an override of `BeforeExecute`, which runs before connecting. That means nothing reaches the wire. It checks the sender, every entry in recipients, CC, BCC and reply-to (address and name), the subject, charset, encoding, and each attachment's name, content type and encoding. It fails with a message naming the value and saying nothing was sent. For an address, the message quotes only the part before the first CR or LF, so the error text itself stays on one line. The WhoIs domain gets the same kind of guard.

Other places have to follow. The header comment has to say that an accepted message returns an empty result with a warning in `LastError`. The command-line mail tool should treat an empty result with a non-empty `LastError` as success and print the warning. I also want it to catch exceptions from `Execute` and to refuse a missing host up front.

Tests should script a server that answers 250 to the data and then sends "221 Bye", nothing, or "500 5.5.1 what?". In each case I expect `Execute` to return empty and `LastError` to hold the warning with the right reason. In the "221 Bye" case the line is not terminated and the server closes the connection. A second test should give each field a line break and check that the server receives nothing.